Today there is no way to learn a JPEG file's picture dimensions without loading and decoding the whole image. Callers that only need the width and height should be able to get them from a file path cheaply, reading just the file's header, with distinct failures for an unopenable file and a non-JPEG file.

The header currently offers JPEG entry points that work on bytes already in memory, such as initImageFromJPG and initImageFromJPGReduced, and both produce image content. Anyone who only wants the size has to read the whole file and decode it, which wastes time and memory for a question the frame header already answers. I want a path-based query that opens the file, lets libjpeg read up to the header through jpeg_stdio_src, and reports image_width and image_height. Streaming from the FILE avoids loading the whole file into memory first.

Error handling follows the existing JpgError and initJpgDataWatch setjmp pattern. I keep the libjpeg calls in a separate static helper so that nothing local to the setjmp caller is modified after the jump, and I silence output_message so a rejected file prints nothing. The return codes are: -13 for a null path or failed fopen, and -4 when the header cannot be read. On every path, including the jump, the decompressor has to be destroyed and the file closed. Tests should check the sizes for a real JPEG, -4 for a non-JPEG or truncated file, and -13 for a missing path.